The colour settings dialog can only be built from the whole main window, which it keeps and reaches into for the panes' style sheet, the keypad, the settings, the texts and its own title. That makes it hard to test or open from anywhere else. Its widgets and handlers also carry numbered, meaningless names such as Label1, BitBtn1, cbOut, SpeedButton2Click and FormShow, so its code and tests are hard to read. The dialog should depend only on what it actually edits and on the interface texts. Its members should say what they are. Its behaviour, window title and labels should stay the same.

Today the dialog's constructor takes a `MainWindow&`, passes its address as the parent to `QDialog` and keeps it in `main_`. Everything it touches goes through that reference. It edits the style sheet of the panes and the keypad's background, stores the picture settings, and redraws the panes when a font or class colour changes. Its title and label texts come from there as well. Because of this, the header depends on the main window as a type, and any test has to supply a full main window with the dialog reaching into it.

I want to name exactly what the dialog edits and nothing more. The editable things go into one small struct of references: the caption for the title, the `TextStyles`, the `Keypad`, the `ConfigModel`, and a `std::function` that redraws the panes after the style sheet changes. The interface texts come in as a separate const reference, because they are read-only and only feed the labels. The owner is a plain `QWidget*`, which is enough to parent a modal dialog. I prefer this struct to an abstract interface that the main window would implement, because it needs no inheritance and lets a caller wire in any object. I also prefer it to a long list of loose constructor arguments, because the bundle can be built in one place by the main window and handed over as one value. The redraw stays a callback rather than a member call, so the dialog never learns who owns the panes.

Lifetime is the edge case to watch. The struct holds references, so the style sheet, keypad and settings must outlive the dialog. That holds for a modal dialog opened from the window that owns them, but any caller that builds the target from temporaries would leave it dangling. The caption is copied as a `QString` when the dialog is built, so a later change of language will not retitle a dialog that is already open. The redraw callback should always be given, because the font and class-colour choices apply at once and I do not plan to check it for emptiness.

I also rename the members: `elementList`, `sampleEditor`, `placementCombo`, `sampleKeypad`, `okButton`, `exitButton` and so on. The handlers become `Showing`, `ChooseFont`, `ChooseBackground`, `ChoosePicture`, `PlacementChanged` and `Confirm`. I keep the Qt object names such as "TextListBox1", so anything that finds the widgets by object name still works. While I am in the header I realign the comments on the choosers struct.

Other places have to follow. The source file drops the main-window include in favour of the text styles and config headers. Its local `Utf8` helper moves into a shared header, since other dialogs being decoupled the same way will need it, and the program settings dialog is getting a similar treatment. The main window needs to expose its texts and a ready-made target, which the tests reach as `Texts()` and `StylesToEdit()`. Whatever opens the dialog from the menu must build it the new way. Every test that uses the old member names has to be renamed too.

The tests should build the dialog from the owner, texts and target alone. They should check that the title is still "Цвета...", that the element list has 7 rows and starts on row 0, and that the placement combo has 9 entries with "Нет фона" first. They should check that the sample editor is read-only and coloured as before, and that the placement list opens on the pane's current placement. They should also check that choosing a font or colour calls the redraw callback at once, while the window colour and placement wait for OK.